The list checker learns which line of the file each loader message belongs to in a roundabout way. It swaps in its own read function to spy on every read the loader makes, and it edits the loader's formatted messages to cut out the loader's own line number, which counts entry lines only. The loader itself should keep the text of the lines it reads, and should be able to give messages without that number. The checker would then get line numbers from the loader instead of reconstructing them.

Today the checker's header declares ListLine and kLongestRest, along with two checker-side helpers, IsLoaderHeader and BeginsWithKeyword. The checker's source installs RecordingReadLine in place of the real read function through the globals Recording, AtLineStart and RealReadLine. It rebuilds the file's line numbers from what fgets returns, and WithoutLineNumber strips "Line Number N" and " on line number N" from each message. This depends on the exact wording of the messages and on global state. I am moving ListLine and kLongestRest into the loader header, next to a new ListText. LoadAddressList will take an optional ListText* and record the lines as it reads them, keeping NULs and the cut-off tail. The checker header then only includes that loader header. The checker can clear quotedLine on a copy of each diagnostic before formatting it, so no text surgery is needed.

I am also dropping IsLoaderHeader and BeginsWithKeyword from this header. The loader's header rule now reports where it stopped, and NamesKeyword answers the keyword question from that. Their callers still need updating. Tests should pin down four things: line numbers counted across lines longer than 99 characters, `cutText` ignoring tails that are only blanks, `rest` capped at kLongestRest, and messages that carry no line number.